The register command's source no longer matches the project's formatting rules. Several statements run past the line length the rest of the code is now wrapped to: the deposit and withdrawal entries in the action-options table, the signature of List, the summary line List prints after the rows, and the "cleared on" message. The column table's padding is also out of line. Please bring this file into line with the shared format so formatting checks stay clean and diffs stay small. The command's output, its options and its behaviour must not change at all.

At present this file is wrapped to a wider line than the rest of the code is moving to. The ActionOptions entries for "deposit" and "withdrawal" each fit on one long line. The List function declares all five parameters across two long lines. The summary that reports row counts and the cheque, deposit and withdrawal sums is split after the deposits figure. The "Marked the cheque on leaf ... cleared on ..." message in RunRegister is a single statement on one line. In ListColumns, the QStringLiteral cells are padded into columns whose widths no longer match what the formatter produces.

The cause is a narrower column limit, not a defect in this file. The same rewrapping is happening elsewhere: the ChequeRegister queries, a CsvLine test, and the batch error summary are being rewrapped too, while the batch account checking is split into separate find and leaf-checking steps. If this file stays as it is, it is the odd one out, and the next formatter run over it would mix these whitespace changes into some unrelated edit.

I plan to let the formatter decide every break rather than wrap the lines by hand. Hand wrapping would probably differ from what the tool produces, and the next run would change it again. Fencing the file off from formatting would keep long lines that the rest of the project avoids. So each statement breaks where the tool breaks it. The two table entries put the key on one line and the option list on the next. List moves its optional account onto the second line of the signature. The summary breaks before the deposits and withdrawals figures. The cleared message moves its final period onto a continuation line. The column table is realigned with its padding matched to the formatter's column widths.

The main thing to watch is that no string literal changes. Every break must fall between stream operands or between arguments, never inside a literal. That way " row" / " rows", "; not counting void rows: cheques ", ", deposits ", ", withdrawals " and the cleared message all come out byte for byte as before. The ListColumns order and names must also stay exactly the same, because they are probably the CSV and table headers that List writes. The ActionOptions keys and their option lists must keep the same strings so argument checking is unaffected.

No new test is needed for whitespace. The existing tests that compare the register command's printed output and CSV headers should pass without any edits, and that is the real check that nothing changed in meaning. Running the formatter in check mode over this file afterwards should report no differences. The batch refactor in the other files is a separate behavioural change, and it needs its own tests for how errors are split between finding accounts and checking leaves.